A script's polyline, polygon and bezier lines, and the segments of a path block, keep each point together with a point type. Playback then copies every call into a separate points-and-types pair before the engine sees it. For long coordinate lines this costs memory and time twice over, and it makes the path rules depend on playback's clean-up. Points should carry only their coordinates, with types kept only where a path block needs them. A line must still give the same calls and the same errors however its words are read, because scripts must not change meaning.

Today a parsed call holds a vector of points, and each point carries x, y and a type. Path-block segments are built by a `Segment` helper. It continues the open figure, or starts a new one at the last point. Playback's `FromBlock` then walks those points again. It drops the trailing lone moves, skips a move that another move follows, and translates each type into a `Figures` pair of `POINTL` and `BYTE` vectors before calling `QvEngCreatePathFromPoints`. A plain polyline, polygon or bezier line pays for a type byte on every point it never needs, and then pays for a full second copy at playback.

I want the call to hold bare points plus a separate `types` vector. The vector is filled only for a path block, and stays empty for polyline, polygon and bezier. If the point layout matches `POINTL` and the type constants match the engine's, playback can hand the data straight over. I will guard both of those with static_asserts. For the plain verbs playback can build one figure from the verb: a move first, then lines or curves, and a close on the last point for a polygon. The move clean-up that `FromBlock` does has to happen in the parser instead, so that the stored types are already what the engine should see. One case is the lone move at the end of a block, which must go.

I also want coordinates parsed as the words are read. Splitting a whole coordinate line into a vector of `Word`s first, with their strings, is the same doubling I am trying to remove. A fast path over the raw text is tempting, but the line splitter still has to handle quotes and `#` comments. So there will be two readings of the same line. A test has to pin down that both readings agree. The easy way to force the slow reading is to add a comment that contains a string, such as `# "x"`, to each line.

The cases to cover are these. Signs and hex: `-5`, `+6` and `0x10`. Tabs and a trailing carriage return. An odd count of numbers, too few points for a polyline, and a bezier whose count does not fit. A bad word such as `x`, and a number that is too large such as `4000000`. Inside a path block: move, lineto, close, a lineto after a close, and bezierto. A lineto with no open figure, then a trailing move. A lineto with one number, a bezierto with too few numbers, and a malformed `0x`. A path with no mode, and a clip path followed by a polyline. For each case the two parses must agree on success and on the exact error text. Where both succeed, the calls must agree on verb, types and points.

Beyond equivalence, I want to pin down the content. `polygon 0x10 2 3 4 -5 +6` must give three points, (16,2) through (-5,6), with empty types. `path fill`, then `lineto 2 2`, then `move 9 9` must give types of a move and a line, with the move at x 0 and the line at x 2. That shows a lineto with nothing open starts its figure at the origin, and that the lone trailing move is dropped.

The existing tests that compare `points[i].type` need to compare `types[i]` instead. They should also assert that the types vector has the expected length. The sink test must compare coordinates and the `types` vectors separately. Playback's clip-path branch and its drawing branch both need to go through the one path-building routine. I should probably also look at anything else that reads a call's per-point type, and at the allocation-failure test in the host, since the allocation counts will shift.